The bit-for-bit check of the training pass against each build's reference arithmetic samples only a few chosen heights and widths. The engine's hidden-layer step is gaining paths that small networks take: rows stepped four at a time when they go row by row, and lane kernels that some lane sets may use for short rows once the network has enough rows. The sampled sizes can leave some of those combinations untested. Every height up to 8 with every width up to 32 should be checked on every instruction set the processor has, both from drawn weights and from a loaded state.

Today TrainingPassIsTheBuildsReferenceArithmetic nests everything inline. For each instruction set and each "missing" mode (none, "rows", "windows", and the oddly named "nothing, loaded state"), and for each height and width from two fixed lists, it builds a Workbench. It drops interleaveScratch or wideWindows, or loads a random state, and runs three passes against engine::ReferencePass. It asserts that the pass errors and the final hidden and output weights match bit for bit. The lists aim at stage boundaries such as groups of 16, 8, 4 and 2 rows and whole vectors, but they are sparse. Heights 6, 10 and 11 never appear, nor do most widths between 8 and 32.

That sparseness now matters. stepHiddenRowByRow is getting a path that, when there is a next sample, updates four rows together and computes their logistics with exponential_lanes::logisticOfMany<4>, then finishes the leftover rows one at a time. Separately, stepHiddenLayer's choice of lane kernels moves from a plain width test to laneKernelsTake. With that, a lane set that declares kShortRowsFromHeight takes its kernels even for rows shorter than kMinimumWidth once h reaches that height. Which path a small network takes therefore depends on both h and w, and on the instruction set. Every pairing of a height up to 8 with a width up to 32 is cheap to run and reaches each four-row block, each leftover count and each side of the width threshold, as long as the lane sets' thresholds fall within those ranges.

I don't want a second test that copies the same thirty lines of set-up and comparison. I'll move the body into a template function, checkPassesAgainstReference<Build>(h, w, set, missing, passes), and call it from both tests. The existing test keeps its lists and its three passes. The new SmallNetworkPassIsTheBuildsReferenceArithmetic sweeps h from 1 to 8 and w from 1 to 32 with two passes, starting from "" and "loaded state". I'll skip the "rows" and "windows" modes there to keep the run time down, since the larger sweep still covers them. Two passes are enough to show the weights from one pass feeding the next, and they hold the cost down across 256 sizes, every build and every instruction set.

Since the comparison will live in a plain function, ASSERT_* only returns from that function and not from the test. Each caller must check ::testing::Test::HasFatalFailure() after the call and return, or one mismatch would flood the output with failures from every later size. The helper takes missing as a std::string, so the old std::string(...) wrapping at each comparison goes away. I'll also rename "nothing, loaded state" to "loaded state", because the helper compares against that literal and the new test passes it as its starting point. The SCOPED_TRACE message becomes "no room for / from:" so that it reads right for all four modes. The comment above the helper has to say what each mode means.

The include block also needs reordering into plain alphabetical order, with engine_builds.h and its siblings after the builds/ headers, so the file matches the formatter's ordering.

What the tests must pin down is unchanged: for every size, pass errors and weights equal to the reference bit for bit, and now also at every small height and width, so the row-by-row four-row path and the lane-kernel choice near both thresholds cannot drift from the reference arithmetic unnoticed.